After a cleaning run, the app never tells the person what it failed to delete. "Select all" also ticks rows that carry a caution, with nothing said about them. The English string table needs wording for both: a way to report cleaning failures, including how much is left and a dismissal, and a line saying how many cautioned rows stay unticked.

The English table maps keys to user-facing text. Today it ends with the window's button strings, "CANCEL" and "OK". The main model is gaining two behaviours. Selecting all now skips cautioned rows and counts the visible ones it left unticked. Failures from a cleaning run are now kept until dismissed or replaced by the next run's, and the rows they belong to carry the reason. Both need text, so I am adding "CAUTIONED_LEFT_UNTICKED" with a %d count, and "CLEANING_FAILURES" as the heading. "CLEANING_FAILURE_LEFT" and "CLEANING_FAILURE_ROW" take %@ for the amount left and the reason. "DISMISS" labels the dismissal. I am following the existing convention of a comment above each group.

The placeholders have to match how the QML or the model fills them. %d is for an integer and %@ for a string. That format handling still needs a look. The other localisations probably need the same keys too. A window test should check the count text after "select all" when a Discord row is cautioned, and that the failure heading, the row reason and "Dismiss" appear after a failed run.